Synthetic scenes have players who barely move once play starts: they only sway slightly in place, so nothing tests whether tracking copes with people who shift position. Players should drift a few pixels from where they stood during play, with different directions for different players.

Right now `swaying` moves each player's `centreX` by 2.5 times a sine of the frame and `headY` by 1.0 times another sine, both offset by `phase`. That is the same small oscillation whether the player is just standing or is in play. So a player's position during play never departs from the standing spot by more than that jitter. I want extra horizontal drift once play has begun, so `swaying` needs to know `playFirst`. I'm passing it in rather than keying on the hand data, because the function only receives a `Person`, a frame and a phase. The one caller in `writeScript` passes `playFirst` too.

The drift is 6.0 times a slow sine of frames since `playFirst`. Its sign comes from `phase`: greater than 3.15 means positive, otherwise negative, so players split between the two directions. Using `frame > playFirst` makes the drift zero at the first play frame, which keeps the path continuous. A test should check that frames before `playFirst` match the old sway, and that drift stays within six pixels plus the sway.